The MIDI edge-case test in the talkbox processor suite hand-writes its own block loop. It copies white noise into a stereo buffer one block at a time, rebuilds the MIDI buffer for each block, calls processBlock, and then records the meters and the active voices. Other tests in the suite already drive the processor through the shared harness render helper. This one should do the same, so that block splitting and MIDI placement live in one place, while the per-block timeline it records stays exactly as it is.

Right now `play` generates the whole noise signal up front. It then loops over `numBlocks` and copies each slice into a two-channel `buffer`. For that block it clears `midi` and adds only the events whose `event.block` matches, each at `eventOffset`. After processBlock it samples `getTalkboxLevelDb`, the output peak of both channels, and the notes of each active voice. That is the same splitting logic the shared render helper exists to own.

I will build a single MIDI buffer for the whole run, placing each event at `event.block * blockSize + eventOffset`. This gives the same in-block position as before, provided render slices MIDI per block and shifts it to block-relative time; I still need to check that in the harness. I will move the per-block measurements into a `hooks.after` callback and hand the noise to render through `bufferOf(..., 2)`. The peak measurement should use the block the hook receives and its own `getNumSamples()`. Hard-coding `blockSize` there could go wrong if render ever passes a shorter final block, although the noise length here is an exact multiple of `blockSize`. The hook ignores the block index, because the timeline vectors are filled in order. The `before` hook is not needed.

The test's expectations should not move. Each timeline vector should still hold one entry per block, `numBlocks` entries in total. Talkbox and output levels should be the same values as before, and the playing-note sets should match. If any assertion on the timeline shifts, the MIDI offset arithmetic or the way render slices events is the first thing I will check.